We need to support an XT variant of the VKR25 laser sensor. It speaks nearly the same command protocol and has nearly the same parameter set, but today everything is tied to the VKR25 class. This covers the command table, how arguments are appended, the mode-name lookup and the configuration with its version parsing. Supporting the XT now would mean copying all of it. We want both sensors to share that behaviour, so a fix in one reaches the other. The VKR25's observable behaviour (command texts, name lookup, config copying) must stay exactly as it is.

Today this file holds its own little protocol layer for the VKR25. A private `SCommand` pairs each command text with an `EArgument` kind, held in a `kCommands` array indexed by `ELaserMode`. The kinds are `none`, where the argument is ignored, `raw`, where it is appended as given, and `decimal`, where it is appended with every comma replaced by a point. The queued-mode constructor does the argument handling itself with a switch over the kind. It leaves the text empty when the mode is past the end of the table, and `getModeText` does the same bounds check. Mode names live in a `GuardedTable` of a `std::map`, filled from a static pair array, with a lifetime guard plus explicit init/release hooks. `getModeByName` falls back to `lmID` for unknown names.

None of that is VKR25-specific apart from the table contents and the enum. The XT needs the same argument rules, the same guarded name table and the same queued-command shape. The configuration class, with its version-info parsing, bounded setters and hand-written copy that re-parses the identification, is equally generic. Copying the file for the XT would give two copies of the comma-to-point rule and two copies of the copy-assignment field list. The copy list in particular is easy to let drift.

Another option is to template the whole `CVkr25` on its mode enum. That drags every VKR25 detail into a header and makes the XT a type alias rather than a real class. Instead I'll lift only the reusable pieces into shared helpers: a command spec with its argument kind, a `commandText` builder, a mode-name table wrapper with `fill`, `lookup` and `size`, and a queued-command base that stores mode and text. I'll also move the configuration into a family-level config that both sensors derive from. This file then keeps only the table data, the name list and thin forwarding. `initVkr25ModeNames`, `releaseVkr25ModeNames` and `vkr25ModeNameCount` keep their signatures and reach the underlying guarded table through the wrapper. The lifetime guard is kept too.

The autostart mode is the exception. It is an `ELaserMode`, and the names it accepts are this sensor's names, with "tm" deliberately absent. So it stays on `CVkr25Config`, and `setAutostartMode` moves here where `getModeByName` lives. That means the family copy-assignment no longer copies `m_autostartMode_`. I still need to check that the VKR25 config copies it in its own copy constructor and assignment, or a copied config would silently lose it.

The edge cases I must keep:
- A mode at or past `kCommands.size()` still yields an empty string in both constructors, so `commandText` has to do that bounds check.
- The `lmNone` entry is the empty string.
- The escape entry `"\x1B"` keeps its raw byte.
- Unknown names still map to `lmID`.

The queued mode's explicit defaulted destructor goes away, so I need to confirm the new base has a proper virtual destructor wherever the queue deletes through a base pointer. The test build also has to pull in the new XT headers alongside the existing VKR25 ones.

Tests should pin down the command text for one mode of each argument kind. A `decimal` command with "1,5" must produce a point, a `raw` one must keep the comma, and a `none` one must drop the argument. Tests should also cover the empty text for an out-of-range mode, the name lookup for a known name, for "tm" and for garbage, and that the name count is unchanged after init and release. Finally, they should check that a copied VKR25 config keeps its autostart mode and re-parses its version info.